When a run starts in one folder but the file chooser opens in the folder remembered from an earlier run, a bare file name typed at the prompt is quietly taken from the remembered folder. This happens even when the run's own folder holds a different file of the same name. Only the "Directory:" line hints at where the chooser is, so a user can load another run's file without noticing.

The chooser should say plainly, before its list, that it opened a folder other than the one the run started in, and name both folders. It should refuse a bare name that means two different files, one in each folder, and tell the user how to pick the one they mean. A number from the list and a whole path should still be taken as they are.

Today choose_file knows only DIR and the last-directory file. It settles a start folder, prints " Directory: " and the list, and resolves a typed name against that folder. It has no idea where the run began, so it cannot warn the user or notice an ambiguity. The cause is simply missing information. I'll add a run_folder parameter. It goes before the optional remembered pointer, so the caller in Dialogue::dialog_file_name has to be updated to pass state_.start_directory. ASKNAMQW passes none and keeps its old behaviour.

I'll compare folders by identity with rt::same_file and not as strings, so a symlinked or differently spelled path to the same folder is not flagged. The header lines say why we are elsewhere: the folder was remembered from the last run if it was entered that way, and otherwise just not the run's folder. The ambiguity test is its own function, namesake_line. Dialogue can then reuse it for names typed at the console against the working folder, with different "where" wording and no list number. It returns "" when the name starts with '/', when either folder is empty, when either path is missing or is a directory, or when both paths are the same file. That last case covers a symlink or hard link, one file reached by two paths. Paths are lexically normalised, so "./sub/../a.dat" still collides. The refusal names both full paths and, when a list number exists, offers it. A file the filter hides, such as notes.txt, still counts, because typing its name would still open it.

Since a refusal now has a remedy, input_file_name should loop while dialog_file_name returns refused, so the user can answer again. The tests should cover the header lines, refusal of a plain namesake, a normalised path and a hidden file, and acceptance of a symlinked name, a hard-linked name, a list number, a whole path, and a name that only one folder holds.